Starting a generation hands the worker the document's own live recipe. The worker writes the surface pointers into it and frees the canvas it was given through it. So while a run is going, the dialogs and the Wizard edit the same object the worker reads, and nobody can tell who owns which surface. The document also keeps its original picture as a bare pointer that it deletes by hand, and it hides Mist from random choice with a fake usage count of a million. I want each run to work on its own copy of the recipe and own its working canvas. The document should own its original picture plainly, and Mist should no longer be pushed out of reach by a magic number.

Today `StartRun` builds an anti-aliased canvas of `m_pOrgDC->width * m_iAALevel` by `m_pOrgDC->height * m_iAALevel`. It calls `m_Spec.SetDCs(picture, canvas.release(), m_pOrgDC)` and then `host_->BeginRun(this, &m_Spec)`. The worker thread therefore holds a pointer to the document's `m_Spec`, and the canvas's ownership is parked inside that spec. Meanwhile `OnFinalMix`, `OnWebFade`, `OnSelection` and `NewIdea` all write to `m_Spec`. `NewIdea` even reseeds it and runs `AutoChoose` on it. `IsGenerating` guards some of these paths, such as `ShowOriginal`, but the design relies on every caller remembering to check. The cause is that the recipe, the surfaces and the run's lifetime all live in one mutable object.

I'll bundle what a run needs into one heap object: the canvas as a `std::unique_ptr<CDADC>`, a by-value copy of the recipe, and non-owning pointers to the original and the target picture. I move it into `BeginRun`, and the worker's `BeginFilterThread` takes it the same way. Once it is handed over, the document's `m_Spec` is free to change without touching the run, and the canvas is freed when the run object dies. I considered keeping `SetDCs` and copying the spec before the call. That still leaves the canvas owned through a raw pointer in a recipe type that gets copied around, which makes a double free or a leak easy. Keeping the surfaces out of the recipe is the cleaner split. It also lets the Xform run functions take the recipe as `const CFilSpec&` with a separate `XformContext&` for the output surfaces, so that signature changes in the registry and its callers.

`m_pOrgDC` becomes a `std::unique_ptr`. The destructor then drops its `delete`, and `SetDocBitmap` uses `reset(CDADC::CreateFromDib(dib))`. The `if (!m_pOrgDC)` check still works on the smart pointer. Every place that passes the original on takes `.get()`: `AddToThumbnails`, `AutoChoose`, the mix, web-fade and selection dialogs, and the `%p` in the two `ErrorBox` messages. The screenshot tour reaches into `Document().m_pOrgDC` too, so it needs `.get()` as well.

The run holds a raw pointer to `m_pOrgDC`, so the document must outlive any run it starts, and `SetDocBitmap` must not replace the original mid-run. That was already true with the raw pointer. Still, I should check that closing a document stops and collects its run before the destructor resets `m_pOrgDC`. If the canvas allocation fails, `StartRun` returns after `ErrorBox` and the unique_ptr frees it, so nothing leaks on that path.

Mist: the constructor sets `m_UsageCounts[kMist]` to a million so the usage-based choice never lands on it. The tour did the same for every row without a `run`. I'm dropping that seeding, and the tour resets the counts to all zeros so the Wizard walks every drawing Xform, Mist included. I still need to look at `AutoChoose` and the registry to confirm how rows that do not draw are kept out now. Otherwise zeroed counts could pick one of them. The command-line `DrawIdea` gets the same run-object treatment, since it also called `SetDCs` with a released canvas.

Tests should pin down two things. First, a finished run is mixed and collected once. Second, a stop during the Xform skips the mix, while a stop during the anti-alias reduction comes too late and still counts as finished. Each test now builds its own run with its own canvas, so the old `DeleteOutSurface` juggling goes. I'd also like a check that editing the document's recipe after `BeginRun` leaves the running recipe unchanged.